The main window's header still uses the family view's old names. Its accessor for the one main window is famtree(), and famtreeExists() sits beside loadedMainWindow(), which does the same job. Several widget getters keep form-designer names: KRWMoreKids, KRWButtonBar, KRWPanel2, and Label1(i), which packs the prompt line and the person count into one indexed pair. Readers have to learn what each of these means before they can follow the code. I want names that say what each thing is, with the prompt line and the person count reachable separately. Behaviour must stay exactly the same.

Today the header exposes famtree() to create or fetch the single main window. It also exposes famtreeExists(), which duplicates loadedMainWindow() returning non-null. The family-view logic and its layout live in headers named after module FAMTREE, and the file comment points readers there. The widget getters keep designer names. Worst of these is Label1(int), backed by a two-element array m_label1 where index 0 is the prompt line ("Label10") and index 1 is the person count ("Label11"). Callers must remember that mapping, and the constructor sets alignment on both through the array.

I'll rename famtree() to theMainWindow() and drop famtreeExists(). Callers that need the check can ask whether loadedMainWindow() is non-null, so there is one way to ask instead of two. The includes move to familyview.h and familyviewlayout.h, and the comment is updated to name familyview.h. The getters become moreKidsPanel, buttonBar and promptPanel. I'm splitting m_label1 into m_promptLine and m_personCount, with promptLine() and personCountLabel(), rather than keeping the array and adding named index constants. Two labels with different jobs don't benefit from being indexed. The object names "Label10" and "Label11" and the "KRWPanel2" panel name stay as they are, so anything that finds widgets by name keeps working.

The ripple is wide. The .cpp uses m_label1 in the constructor, setCaptions (the left offset of 40 on the prompt line) and layoutInput (countWidth from the count label), and each must point at the right new member. The layout and view structs rename their KRWMoreKids field to moreKids, which the painter and fitToSize read. The navigation header is renamed too. Every caller of famtree() and famtreeExists() needs updating, including the navigation code, the file-command code and the tests.

Since nothing should change in behaviour, the existing tests are the check once they call theMainWindow(). It is worth confirming that the person-count width still feeds countWidth and that the prompt line keeps its offset. A swapped label would pass compilation but misplace the count.